The test harness's simulated line can only be reached as a COM port, so no test can drive the device windows or engines through a network device server. Tests need a simple way to serve the simulated line over TCP on loopback and to point the program at that address. Without it, synchronising through a device server, and the message shown when the server is already taken by another client, go untested.

The test helper SimLine starts a kv60sim line, adds controllers, stores the COM port where the program reads it, and on destruction closes the port, stops the line and unsets GATEWARDEN_PORTS. Nothing in it lets a test run over a network address. The line itself can already serve TCP through line.ServeTcp and report the port through TcpPort, and the program takes an address through TComOperater().SetLineAddress and CurrentLineAddress. I will add two small helpers. ServeTcp asks the line for a free port, passing 0. It checks the result with EXPECT_TRUE and the line's ErrorString, and returns the loopback tcp address. UseLineAddress stores the address in the setting and in CurrentLineAddress, the same way the program reads it. An empty address means the COM port again.

The destructor must clear CurrentLineAddress so a later test does not inherit a stale address. I am not sure the setting is wiped between tests, so that still needs a look. A window test should pin down three things. The sync form's lblSerialPort shows the address. Synchronising over TCP finishes. When another raw TCP client holds the server, the hint says it serves one client at a time.